Sub-pixel alignment results and their options do not survive a save. A project keeps each frame's whole-pixel shifts, but the fractional part of the shift, for frames and for interlaced fields, is lost. The sub-pixel switch and the quality-measure choice are lost too, from both projects and the settings file. Reopening a project therefore gives different alignment and different options. Both should be saved and read back exactly. Files that use none of these features must stay exactly as they are today, so older readers meet nothing new. Out-of-range values must be refused, and the message must name the key.

Today `writeProject` writes the input data, the whole-pixel shifts in `Shifts` and `IShifts`, the per-frame info, the ranking and the `Form` section. `readProject` reads the same sections back. Each frame record already carries `SubShiftX`, `SubShiftY`, `FieldSubShiftX` and `FieldSubShiftY`, but nothing writes them, so a reload sets every fraction to zero. The sub-pixel checkbox and the quality-measure index are not among the `Form` keys either. As a result, neither a project nor `SettingsFile` restores them.

For the fractions, I could turn the existing shift keys into decimals. A reader that expects integers in `Shifts` would then refuse the file, probably with the same "not a number" style of error. Instead I keep the whole shifts as they are and add a `SubShifts` section. It holds X and Y per frame, plus Xa and Ya when the project is interlaced. The section is written only if some frame has a nonzero fraction. Field fractions count toward that test only when the project is interlaced, and `capture` already zeroes the field values of a non-interlaced project, so I zero the field fractions there as well. A project without fractions then has exactly the sections it has now.

For the options, I could add them to the `Form` key list, but that changes the layout of `Form`, which both projects and the settings file share. They go instead into a separate `Extensions` section. `captureExtensionSection` returns nothing while every option sits at its default, and the writers skip the section when it is empty. `restoreExtensionSection` sets each option from the section. A missing key or a value that fails to restore falls back to the default, and `syncFormWithControls` then brings the derived state in line. `ProjectData` gains an `extensions` member. `ProjectFile::capture` fills it, `load` applies it right after `restoreFormSection`, and `SettingsFile` saves and restores it the same way.

On reading, a new `fraction` helper in the reader builds on `decimal`. A missing key comes back as 0, because `decimal` refuses only text that is present. A value below -1 or above 1 is refused with "expected -1 to 1", which names the section and key. The refusal dereferences `text(...)`, and that is only reached when a number was actually parsed, so the text exists. Field fractions are read only inside the interlaced branch, and frame fractions are read for every frame.

I need to check that `ProjectData`'s equality compares `extensions`, and that `TFrameRec`'s equality compares the sub-shift fields. Otherwise the round-trip test proves nothing. I should also confirm that `WriteFloat` keeps enough precision for an exact round trip, as it apparently already does for the quality values.

The tests should pin down four things:
- A bad project containing `[SubShifts] X1=7` is refused with the key and "expected -1 to 1" in the message, and the work stays unchanged.
- A long interlaced workspace with random frame and field fractions and an `Extensions` entry writes and reads back equal.
- The same workspace with its fractions and extensions cleared writes exactly `Input`, `Shifts`, `Info`, `IShifts`, `IInfo`, `Ranking` and `Form`, in that order.
- A settings file with non-default options has `Form` and `Extensions` and restores both. A plain file or an out-of-range `QualityMeasure_ItemIndex` restores the defaults, and saving afterwards writes no `Extensions` at all.